When a client reads many documents in turn, it hands its parse buffers from one document to the next so that large answers do not keep mapping fresh pages. That saves the tokens, the attributes and the copy of the text. The buffer that entity and character references decode into is not saved: every document that holds a reference still allocates a new one the size of the whole input. That buffer should be carried over as well. Each document must still read exactly as it would if it were parsed alone, with nothing from an earlier document showing through.

The scratch struct holds the token vector, the attribute vector and the text copy with its byte count. parse moves these into the document, and recycle moves them back when they are within kMaxRecycledBytes. The decoded mirror is different. The first time a reference needs decoding, startDecoding allocates it at end_ - base_ + 1 bytes, and recycle just resets it. So every document with a `&amp;` or `&#65;` in it pays for a fresh allocation the size of the input, which is the same page churn the scratch was meant to avoid.

I'll follow the text buffer's pattern. XmlScratch gets a decoded pointer and a decodedBytes count, and the document gets a decodedBytes_ to match. parse takes the scratch's buffer and size. recycle gives them back under the same kMaxRecycledBytes cap, then clears decodedBytes_ alongside decoded_. startDecoding reallocates only when the held buffer is smaller than the bytes it needs, and records the new size when it does. I could size the buffer eagerly in parse instead, but the mirror is only needed when a reference actually appears. Keeping the allocation lazy means documents without references never touch it.

The risk is stale content. A reused mirror still holds bytes from the previous document. That is fine only if everything read through it comes from this document: the decoder writes into the mirror at the same offsets it is reading, via mirrorOf(spanStart), and views should only cover what was written. I need to check that the copy into the mirror always starts at the span start and never relies on the buffer being zeroed. Size is the other case. A shorter document can reuse a larger buffer. A longer one must get a new buffer, and the `<` comparison on decodedBytes_ handles that. When parse finds no scratch buffer, decodedBytes_ has to be 0 so the first decode allocates.

The test helper needs a small refactor. describe currently parses and formats inside one try block, so I'll split out a tokensOf that formats an already-parsed document, and keep describe as the wrapper that catches XmlError. The new test runs a sequence of documents through a single XmlScratch, recycling after each one. It compares every result against a plain parse of the same text with no scratch. The sequence is chosen to be sensitive to leftovers. It starts with references in both attributes and text. Then comes a longer document with numeric and named references, so the buffer grows. Then a document with no references at all, which must not pick anything up. Finally the first document repeats into the enlarged, already-used buffer. The comparison takes in names, text, blank flags, offsets, line and column positions and attribute values, so any stale byte in a decoded view would make it fail.

The benchmark and HTTP changes are unrelated to this and need nothing from it.